When "Abrir Arquivo" fails because no spreadsheet program is installed, the user gets only a terse system error. The message should say plainly that a spreadsheet program for .xlsx is missing, where the exported file is, and what to do. On Windows, the spreadsheet should also open maximised.

Today openDocument in the platform header hands the failure callback only a reason string. That string comes from lastReason() on Windows, or from xdg-open's exit code or its failure to start elsewhere, so the caller cannot tell "no program for this file" apart from any other failure. I will pass a small failure description instead: a noProgram flag plus the reason text. A flag is better than matching on the reason string, because that text is localised and differs per platform. On Windows, noProgram is true when ShellExecuteW returns SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. On Linux, xdg-open's exit code 3 sets it. Codes 2 and 4 get readable reasons, and an abnormal exit is reported as an interruption.

The header comment should note that maximising only takes effect where the system honours it. Windows does, through SW_SHOWMAXIMIZED. On Linux the launcher has no say over the window. bt_abre_excelClick has to switch to the new callback signature and show the install-a-spreadsheet-program message with the path when noProgram is set. Tests should pin down the mapping from each exit code to noProgram and its reason, and that the callback still arrives later on the calling thread.